The simple delay still passes each chunk through a scratch buffer and then copies it into its delay lines. The chorus and reverb now write straight into their lines whenever the chunk fits without wrapping. The delay should do the same for its feedback and, in ping-pong mode, for the signal crossing into the second line. This saves a copy per channel per chunk, and the output must not change at all.

Today tapChunk puts the input plus feedback into feedbackInput, and the ping-pong helper overwrites the first and second tap buffers with their gain-scaled versions. writeChunk then copies these into firstLine and secondLine. The delay lines now offer writeSpan, which returns a pointer into the buffer when the next m samples lie side by side, or null when they would wrap. They also offer advanceWrite, which does what write does after its copy: it refreshes the guard samples and moves the write position. So before each chunk I work out targets. Back goes into the first line's span, and is filtered in place there afterwards. The scaled first tap goes into the second line's span, only in ping-pong mode. When a span is null, I fall back to feedbackInput, or to a new per-channel scaledTaps block. Each target records whether it lies in the line, so writeChunk knows whether to call advanceWrite or write. writeChunk then no longer needs s. Because pingPongTaps takes __restrict pointers, its outputs must not alias the tap buffers. That is why the scaled first tap needs its own destination instead of overwriting first.

I still need to confirm that every read from the lines happens before anything is written into their spans within a chunk. A test should check that the output matches the old path bit for bit, in ping-pong and plain modes, with steady and moving times, and across chunks that hit the wrap point where the code falls back to the copy.